The window code reads a combo box entry's text in three places: the exact-match lookup, the selection-change handler and the list of a control's items. Each does it in its own way, with different buffer sizes. In two of them the buffer has exactly the reported length, so the terminating null lands on the string's own terminator. The upgrade and device-settle timers are also turned on and off by two copies of the same logic. I want one consistent, correctly sized way to read an entry and one way to switch a timer. Behaviour must stay the same.

Three spots read combo entries. `ExactEntry` asks for `CB_GETLBTEXTLEN`, skips the entry when the length is negative or differs from `text.size()`, and allocates `length + 1` before calling `CB_GETLBTEXT`. The `CBN_SELCHANGE` branch of `OnCommand` and `Items` each allocate a `std::wstring` of exactly `length` characters, or zero when the length is not positive. They pass `data()` to `CB_GETLBTEXT` and trim with `wcslen`. In those two, the control writes its null into the slot just past `size()`. The library owns that slot as the string's terminator, and the code should not depend on being allowed to write there. Having three copies is also why one of them is sized differently from the other two.

I'll pull the read into one helper, `EntryText(combo, index)`. It always allocates one more character than the reported length, and at least one, so there is room for the null. After the call it trims with `wcslen`. That trim matters because `CB_GETLBTEXTLEN` may report more than the text really holds. If the index is bad, the length comes back as `CB_ERR`, the buffer is a single null and the result is empty. A missing entry then reads as an empty string instead of leaving the string at an odd size. `OnCommand` still guards with `index != CB_ERR` before setting the edit text, so that path stays as it is.

`ExactEntry` loses its early skip on a length mismatch and simply compares `EntryText(combo, i) == text`. Each entry whose length differs from `text` now costs one more message, which is trivial for these short lists. The comparison stays case-sensitive, and that is the reason this function exists instead of relying on `CB_FINDSTRINGEXACT`. I considered keeping the length shortcut, but the helper's `wcslen` trim already makes the reported length unreliable as an exact match, so comparing full text is more correct too.

The timers follow the same pattern. `SetUpgradeTimer` and `SetDeviceSettleTimer` both branch between `SetTimer` and `KillTimer` on the window handle. I'll add a small `SwitchTimer(window, id, intervalMs, on)` and call it from both. Each setter keeps its own `hwnd_` guard. `SetUpgradeTimer` still records `timerOn_`, and `SetDeviceSettleTimer` still records nothing, because I am not changing what state either one keeps. Passing `nullptr` as the callback keeps ticks arriving as `WM_TIMER` in the window procedure, as they do now.

Both helpers go in the file's anonymous helper area next to `ForDisplay` and `ExactEntry`, so they don't change the class interface. Other files that read combo text the same way would probably benefit from the same treatment, but that still needs a look and is outside this step.

Tests should check three things. First, `Items` returns every entry's exact text, including an empty entry and one containing non-ASCII characters. Second, `ExactEntry` finds an entry only when the case matches, returns `CB_ERR` when nothing matches, and picks the right one when two entries differ only in case. Third, after a selection change, the edit field already shows the chosen entry when the port-click handler runs. For the timers, enabling and then disabling each one should start and stop its ticks. Calling either setter before the window exists should do nothing, and the upgrade setter should still update `timerOn_`.